When PZLMAINT restores a restore point that undoes a set rotation, and the PZLEVENT control file is gone, the operator is not told that the restored set is due again. The restore should say that the next scheduled PZLEVENT run will rotate it again, so nobody is surprised by it.

The restore-point test already checks listing, JSON output and restoring while no session holds the files. It does not check what PZLMAINT says when the restore undoes a rotation. The case I care about is the one without PZLCNTL.DAT. The comment I am adding says the menu deletes that file when it is left, so this is probably the usual state after an operator has used the menu. In that state, bringing back the pre-rotation set means the next scheduled PZLEVENT run would rotate it again, and the restore output should say so.

To pin this down I extend the existing test rather than start a new one. It runs PZLEVENT with --resume, removes PZLCNTL.DAT, and restores point 1. It then checks that the exit status is 0 and that the output contains the sentence about the undone rotation, starting on a fresh line. Matching the full sentence fixes its wording. Restoring point 1 is assumed to be the point before the rotation, and that needs a look against the test's earlier setup. The code that detects the undone rotation and prints the sentence also still needs to be checked in PZLMAINT's restore path.